In the scoped-executor test where a job closes the executor while another thread's job is still running, that other thread is a bare std::thread. If the test hangs, the run blocks forever with no hint of which thread is stuck. The test should end within a bound and name the thread that never finished.

Right now ClosingFromInsideItsOwnJobWaitsForItsJobOnAnotherThread starts `other` as a plain std::thread. It posts a guarded job that opens `other_inside`, waits on `release_other`, then sets `other_returned`. The wait on `other_inside` already reports failure through ASSERT_TRUE. But if the thread itself never finishes, for example because the executor deadlocks when closing, the join blocks with no limit. A std::thread that is never joined also calls terminate. The other tests in the suite now use the shared BoundedThread helper with a descriptive label, so I am giving this thread the same treatment and calling it "the other thread". I am using it rather than a local timeout around std::async, because the helper presumably reports the label when its wait runs out.

The lambda and how it captures `s` stay as they are. I still need to check that this file already includes the BoundedThread header or reaches it through another include, that the ffbtest namespace is in scope, and that any join or destructor on `other` later in the test fits the helper's interface. The `closer` thread is in the same position and probably deserves the same change later. The test's behaviour should not change: the close still has to wait for the other job before `other_returned_before_close` is checked.